The main window has no clear owner for three jobs: the clipboard menu actions, the actions that work on lists of paths, and editing new names in text mode. They need their own parts that the window creates and can hand out, so each job lives apart from the window. Pasted names also need to lose control characters and tabs, so renamed files never get stray bytes.

CKestrinDlg is a thin shell. It owns parts such as CommandTable, PassActions, PreviewController, OptionActions and AddingFiles as raw pointers that start as nullptr, and it gives each one out through a const accessor that returns a reference. I am moving the clipboard menu, the path-list actions and the text-mode editor into their own classes, so the window needs one more slot and one more accessor for each, in the same pattern. I forward-declare ClipboardMenu, PathListActions and TextModeEditor in the namespace so this header stays light. I do not use unique_ptr here, because the existing members are raw pointers that are probably owned as Qt children, and I want to stay consistent with them.

The constructor still needs a look: each new part must be created before anything calls Clipboard(), PathLists() or TextMode(), because those dereference the pointer. Alongside this, pasting new names goes through PastedName, which turns tabs into spaces and drops C0 and C1 control characters, DEL, and the U+2028 and U+2029 line and paragraph separators. A test should check that stripping and that SetCellColour replaces the mark for a cell rather than appending a second one.